The theming component's sources are formatted in a different style from the rest of the project. Access specifiers are indented, braced initializers have no inner spaces, and function braces sit on the signature line. Reformat them to the project's house style so diffs stay clean and reviews focus on behaviour.

Right now the ThemingComponent header indents "public:" and "private:" by two spaces. Its member initializers are written tight, as in m_appearance{Appearance::Light}, m_logSize{0} and m_observer{0}. The other theming files follow the same habits. Their function bodies open on the signature line, continued assignments break after the "=", and trailing comments are column-aligned. Nothing here is a bug. The problem is only that the style doesn't match the configuration the rest of the code is formatted with, so any touch to these files brings unrelated whitespace churn.

I'll rerun the formatter over the whole theming set rather than hand-editing, so the header, its implementation, the palette and preset files all agree. The changes are access specifiers flush left, spaces inside braced initializers, opening braces on their own line for function definitions, and "=" leading the continuation line. Since only whitespace and brace placement move, behaviour stays identical. The check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would keep these files from drifting again.